Serial port error handling depends on the English wording of system error messages. When the process runs in another language, such as Chinese, an exclusive open refused because another program holds the port is no longer recognised as "busy", so the session keeps retrying pointlessly. A reopen that finds the device node gone doubles its back-off step by step instead of waiting the longest back-off at once. Errors need a kind that callers can read and that does not depend on language. The bulk-transfer depth, which two threads change, also needs an update that never goes below zero.

Today the session decides what an open failure means by reading its message. In attachPort, mentionsBusy lower-cases the error text and looks for "busy", and it stops the retry loop early when it finds it. In reopenWithPortLock, mentionsMissingNode looks for "no such file" or "enoent" and, on a match, sets reopenBackoffUs_ straight to timing_.maxReopenBackoffUs instead of doubling it. Both checks read strerror-style text, and under a translated locale that text is not English. A busy port is then retried for every open attempt, and a node that disappears between the pathExists check and the open only slowly works its way up to the longest back-off.

The I/O layer already gives a structured SerialSystemError from openExclusive, with a text and a kind. The fix is to carry that kind through the session instead of parsing the text. In attachPort I keep the whole last failure, not only its text. Before any open happens it starts as a "missing" failure with the message "No such file or directory", so a path that never appears still reports the same text as before and now also has the right kind. The busy early exit checks `kind == SerialErrorKind::busy`. The reopen path compares the kind against missing. Adding more translated substrings would be the obvious alternative, but it is fragile and never complete, so I don't do that.

Callers should see the kind as well, not only the message. SerialPortError::openFailed and configureFailed take a kind. The tcgetattr/tcsetattr failure and the IOSSIOSPEED fallback failure pass along the kind from the underlying error. setLastError gets a kind parameter that defaults to `other`. Because of that default, clearing the error with nullopt also resets the kind, which matches the header promise that lastErrorKind() is `other` while there is no error. I add lastErrorKind() under the same errorLock_, so the text and the kind are always written as a pair. In writeOnce I record result.kind next to result.errorText. writeAndFlush passes lastErrorKind() into writeFailed, so a write failure keeps its kind.

The read loop, the reopen logic, the chunk processing and the use of SerialFrameDrain leave this file, so its include and the reopenLockStep constant go with them. They probably move into a file of their own, and the missing-node decision there has to use the kind. I still need to check that the moved reopenWithPortLock both records the kind through setLastError and jumps to the maximum back-off on `missing`. I also need to confirm that header users switch from SerialWorkQueue to the shared WorkQueue.

Separately, setBulkTransferDepth only stores a value, but the send gate and the drain both change the depth from different threads. A read-then-write from two threads can lose an update or drop the depth below zero. adjustBulkTransferDepth runs a compare_exchange_weak loop that clamps at zero and returns the new depth, so each change is applied exactly once.

Tests need to check that the busy refusal compares equal to openFailed with SerialErrorKind::busy, and that the missing-node failure carries SerialErrorKind::missing. The key test covers reopening when a node vanishes after pathExists reports it. The test IO claims that every path exists, the port is unplugged, and the test waits until lastErrorKind() is missing. The back-off must then be 50000 µs right away, with no doubling. The test runs once normally and once under a translated Chinese locale. It is skipped when that locale is not available, since that run is the one that proves the language no longer matters.